The input-method tests cannot cover a program that starts while the method's server is not answering. On a busy machine the toolkit's attempt to open the method can give up, and the program should still take the method up once the server runs again. Holding the server today is also unreliable: it returns before the kernel has stopped or resumed the server. A stopped server can outlive the test. It can also keep open a pipe that a test run in a child process reports through, so the runner waits. The wanted outcome is a dependable way to test this start-up case.

Today `kgiImeHoldServer` sends SIGSTOP or SIGCONT to the forked `uim-xim` and returns at once. The signal takes effect on the kernel's schedule, so a test that holds the server and then acts may still find it answering. A test that lets it go may find it not yet running. Any test built on holding has a race in it, and the start-up case I want to add depends entirely on the server really being stopped when the display opens.

I want the helper to return only once `/proc/<pid>/stat` shows the new state. The state letter follows the command name in parentheses, and the name can itself contain spaces or parentheses, so I locate the last ')' and read two characters past it. If that position is out of range, or the file cannot be read, the result is '?'. The wait polls through `kgiTestWaitUntil` with a 200 µs sleep. It treats 'T' or 't' as stopped, since 't' is the tracing stop. It also accepts '?' and 'Z' as done, because a dead or reaped server will never change state and waiting on it would only time out. If the state never shows, an EXPECT_TRUE reports it rather than hanging silently.

For the new case I give `makeImeApp` a `held` flag. Inside the before-display-opens callback, right after `startServer` succeeds, it holds the server, so the toolkit opens the display against a stopped method. The check on `hasInputMethod()` then inverts. With held set, an opened method is the failure, because the premise of the test did not happen. A new `kgiImeTestAppStartedWhileHeld` keeps its own static app. The header says it is for a process that made no application yet, so such tests probably run in a child process.

That is where two lifetime problems come in. The server is forked with PR_SET_PDEATHSIG SIGTERM, but a stopped process leaves SIGTERM pending until it runs. If the test dies while holding the server, the server lingers. SIGKILL acts on a stopped process, so the death signal becomes SIGKILL. The server and any helper it spawns also inherit every descriptor of the test process, including the pipe a child-process test reports through. The runner reads that pipe until every holder closes it, so the exec'd server must not keep it. I close everything from 3 up with `close_range` just before exec. This runs after the trace descriptor has been duplicated onto 2 and closed, so stderr survives.

Elsewhere, the panel helper's `focus` calls `kgiImeTestApp()`, which would build the ordinary running-server app in a process meant to hold only the held one. It should use `kgiTestApp()` instead. Other callers of `kgiImeTestApp` probably need the same look. The header comment on `kgiImeHoldServer` should say that it returns once the kernel shows the change.

A test should pin down several things. The held app reports no input method. After `kgiImeHoldServer(false)`, the program takes the method up and composes as usual. Each hold returns with the server in the expected state. A test run in a child process completes without the runner waiting on the server's inherited pipe.